In the design view, a right click during a drag currently opens the context menu and lets the drag run on. A menu command or dialog can then end it and record a move. A right click during a drag should instead put the dragged controls back where they started, open no menu and record no step.

Today a drag is ended only through BuilderApp::AfterLMouseUp, which calls EndDrag. The design view already has a private CancelGesture that puts the controls back where the gesture found them without recording anything, but nothing outside the view can call it. A right-button press mid-drag reaches the normal menu code, so OpenPopupMenu opens a menu. A dialog from that menu can then take the mouse-up, and the drag ends as a recorded move. I plan to make CancelGesture public and add an AfterRMouseDown override. It cancels the gesture view's gesture and calls EndDrag. OpenPopupMenu will also return nullptr while DragState is not NoDrag.

The order of events matters. The menu code probably runs before the After hook, so the drag state is still set when the menu is asked for. That is why the guard belongs in OpenPopupMenu and not only in the hook. I still need to check that callers can handle a null menu.

The test presses on a control and drags it, then right-clicks, moves and releases. It should confirm three things: the control's bounds are the same as before the drag, GetPopupMenu is null, and StepCount does not change.